Reading a format string that has many "[" characters and few or no "]" takes quadratic time when colours are enabled, because each "[" scans far ahead for a closing bracket. Parsing such input should stay linear, and valid colour codes should still be recognised as before.

Today Color() calls m_text.find for ']' starting after every '[' it meets. If no ']' exists, or the nearest one is far away, each attempt scans to the end or across a long stretch, so n opening brackets cost O(n²). This only matters when m_hasColours is set, but an input full of '[' is easy to produce. Whatever sits between the brackets is handed to MatchColor, and only a colour name can match there, so any ']' beyond the longest name's reach can never yield a colour.

I plan to bound the search at m_i + 2 + m_longestColor, clamped to m_n, and walk forward with At(). m_longestColor is probably a new member that MatchColor's owner must fill in with the length of the longest colour name wherever the colour table is set up. That needs checking, since a stale or zero value would quietly reject every colour. I stop at a ']' or at the limit, and treat hitting the limit as kNotMine, just as npos was before. Empty brackets are still rejected. A test should cover a name of exactly the longest length just before ']', a ']' one position too far, and a long run of '[' with no ']' to show the time stays linear.